Printing a large grid or table is slow. Every cell goes through the canvas text layout, and that code measures the same strings again and again. Column headers, repeated labels and short values come up in nearly every row, and each one is re-measured with the font metrics every time. Long reports should print much faster, with exactly the same layout as today.

Today the text layout in DrawText measures each piece of a line with QFontMetrics::horizontalAdvance through the metrics from CachedMetrics(). The canvas already keeps a small list of resolved fonts, each with its QFont, metrics, ascent and cell height, so that font switches are cheap. Text widths are not kept, though. A table that repeats a text in every row pays for a full Qt shaping call each time. I want a per-font memo of advances, keyed by the string. The natural home for it is the resolved-font entry. When that entry is evicted or the font changes, its remembered widths go with it, so they can never belong to the wrong font or device. A separate hash keyed on font plus text would duplicate that bookkeeping.

The memo has to stay bounded. Once it reaches RememberedAdvances entries I simply clear it. That is cheaper and simpler than an LRU, and a grid's repeating texts fill it again quickly. Because the entry now carries a sixth member, the resolved-font initializer has to spell out the extra fields. A test should check that the remembered advance equals horizontalAdvance for the same text, that a font switch gives different widths, and that behaviour is still correct after the memo is cleared.